The host accepts whatever certificate a server presents, and login points at a fixed placeholder CA path that it cannot change. Server certificates should be verified against the system trust store, with a way for the host to add its own authorities and a testing-only switch to turn verification off.

Today `login` hands the client a fixed placeholder CA path, `startRegistration` sets no CA certificates at all, and `CParley::handleTlsConnected` returns true unconditionally. Whatever the TLS layer reports is ignored. I want a process-wide `TrustSettings` holder, in the same spirit as the global log callback, that both clients read when a session starts. It supplies the CA list through `caCerts()` and a snapshot of the accept-any flag in `acceptAnyCertificate_`. Snapshotting means a later setter call affects only sessions started afterwards, as the header promises.

In `handleTlsConnected` I return true at once when `chainValid` holds. Otherwise I log the subject, issuer and server. That message is a warning when accept-any is on, and an error followed by rejection when it is off. The handler has to choose the registration client when one exists, and the login client otherwise. A null or empty path clears the file, and the path arrives as UTF-16, so it needs converting to UTF-8. Tests should capture the offered `CertificateInfo` and check that a rejected certificate ends in a disconnect, and that the accept-any flag lets the session proceed.